When a new key's picture is loaded, the window briefly holds both the old and new images in memory. Arrow images are also copied needlessly on load. Memory use should peak at one key picture at a time, since key pictures can be large.

Right now loadKeyPicture decodes the new file through loadPictureFile while picture_ still holds the previous pixmap, then builds the QPixmap from a const reference to the optional's QImage. So the old pixmap, the decoded QImage, and the new QPixmap can all be alive together. I'll call picture_->clear() first so the previous pixmap is released before decoding starts. I'll also drop the const on the optional and pass std::move(*image) to QPixmap::fromImage, which lets Qt reuse the image data instead of copying it where it can. The return value still comes from image.has_value(), which is unaffected by moving out of the contained value. The fallback to blankStaff_ on failure stays the same.

loadArrow has the same copy pattern, so I'll apply the move there too. I'm not clearing the arrow label first, since arrow.gif is small. A test should check that a failed load still shows blankStaff_ and returns false, and that a successful load returns true and shows the new picture.